Several test files each hand-build the same synthetic SDL events: key presses, focus changes, text input, mouse buttons and pointer motion. Every copy fills the fields itself, and the copies have already drifted, for example in how text is copied. One shared way of building these events is wanted, so every test sends the same event shapes with the same test marks.

In this direct-input test, `Key` fills an `SDL_Event` by hand. It sets the type, the window id, the press state, the scancode, and a keysym taken from `SDL_GetKeyFromScancode`. `Focus` builds a window event with `FOCUS_GAINED` or `FOCUS_LOST` and puts `kTestFocusEventMark` in `data2`. The input tests and the game driver repeat this code almost line for line. Text input is copied with `SDL_strlcpy` in one place and `strncpy` in others, and only the driver gives button events a pointer position. A shared header under tests/support with small builders (key, focus, text, button with an optional position, pointer motion) keeps the marks and field choices in one place.

Here I include that header and reduce `Key` and `Focus` to one call each, still followed by `SDL_PushEvent` and `Pump`. The builders must fill exactly the fields the old code set and leave the rest zeroed. Otherwise the focus mark and pointer mark, which the runtime probably checks, could change behaviour. The existing key and focus tests should pass unchanged, and that pins the event shape down.